Several source files are not laid out the way the project's formatter wants. Long calls run past the column limit, and wrapped arguments are aligned inconsistently, so a formatting check flags these files. Bring the files in line with the formatter so the check passes and later changes don't pick up unrelated whitespace noise.

In windows_error_text, the FormatMessageW call is wrapped with its arguments aligned under the opening parenthesis. The first argument alone, the three FORMAT_MESSAGE_ flags ORed together, nearly fills the line, so the formatter would break this differently. The result has no effect on behaviour. The call still allocates the buffer, converts n wide characters with utf8_text, and frees the buffer with LocalFree. The other files in this sweep show the same kind of problem: a function call, ternary or initializer list that exceeds the limit, or table entries whose column padding is off.

I'll re-run the formatter rather than hand-wrap, so the output matches exactly what the check expects. That means a break right after the opening parenthesis with a continuation indent, and the arguments packed onto two lines. Tokens, argument order and the casts must stay identical. Probably no new test is needed. The existing tests, plus a clean result from the formatting check, confirm nothing changed beyond whitespace.